The SAT emulator accepts a cancellation request that fills in the dest (customer) group, whatever layout version the module uses. From layout 0.07 the dest of a cancellation must be empty, because the customer is the one of the sale. Such requests should be rejected, so the emulator behaves like real modules.

Today readCancellationRequest checks the document's structure for the Cancellation kind. It then reads infCFe, ide and dest and fills the request from attributes such as chCanc. It has no idea of the module's layout version, so it cannot tell that under 0.07 and 0.08 any child element of dest is a fault. I am adding a std::string_view layout parameter and updating the header declaration and its comment. The call in Module::cancelarUltimaVenda passes state_.layout, so the existing 07007 rejection path carries the new fault unchanged.

When the layout is not "0.06" and childElements(dest) is not empty, I return rejectionOf with StructureError::Kind::Unexpected. The rejection names the first child found under "dest". An empty or absent dest still passes. Under 0.06 a filled dest is still accepted. Tests should cover those cases: a customer CPF in dest is rejected at 0.07 and 0.08, an empty dest is accepted at both, and a filled dest is accepted at 0.06.